The layout test that checks tables and fields show their texts whole measures the wrong things, so it can pass while text is still clipped. Header and row-label checks compare column widths against the bare text width plus a guessed margin of 4. They ignore the real padding, borders and icons of the header items. The row checks also assume which labels the tables show without confirming it. The y-scaling field is checked against "2.540000e+00" with no room for a minus sign. The test should measure what the widgets actually need, confirm the labels it relies on, and require room for a signed conversion factor.

Today `fitsHeader` takes the column header's font, measures `getColumnText(c)` and adds 4. `fitsRowLabel` does the same for one given label against `getRowHeaderWidth()`. That 4 is a guess. An FXHeader item draws padding, a border and possibly an icon or arrow, and the header itself has its own frame. A column could pass this check and still show its title cut off, and the test would never notice. I want the test to ask the widgets what they need, not rebuild the sums on its own.

For column headers the item already knows its own width: `getColumnHeader()->getItem(c)->getWidth(header)` returns text plus padding and borders as the header will draw them. Comparing the column width against that is exact. For row labels, FXHeader's `getDefaultWidth()` covers the widest item plus the header's frame. So one check per table, `fitsRowLabels(t)`, replaces the per-label one and covers every label at once, not only the one I thought to name. I keep `fitsCell` as it is, since it measures cell contents against the table font, and nothing in this task is about cells.

Since the row check no longer takes a label, it could pass on a table whose labels are not what I think they are. So I pin the premise with `ASSERT_STREQ`: after switching the XY table to 10000 rows, `getRowText(9999)` must be "10000". For each axis table in `axisDataPoints_TBL`, `getRowText(1)` must be "Max". Making these ASSERTs stops the rest of the test when the premise fails, so a wrong label shows up as its own error and not as a confusing width result. The existing `ASSERT_EQ` on 10000 rows stays in front of them.

For the y-scaling field, the test now sets "2.540000e+00" and requires the inner width to be strictly greater than that text's width. A user can enter a negative factor, and that is one character wider. I drop the `setText` call, because the check is about how wide the field is, not what it holds. I measure "-2.540000e+00" against the inner width: the field's width minus twice the border and the left and right padding. I loosen the comparison to `EXPECT_GE`, because text that exactly fills the inner area still shows whole. The zone-limit fields below keep their current `EXPECT_GT` checks, which this task does not touch.

Other parts may need a look. `getRowHeaderWidth()` may be set by the program to a value worked out from the font, and that may now fall short of `getDefaultWidth()`. Likewise the column widths for "% difference" and the axis value headers may have been sized with the old +4 margin. If those layouts fall short of what the widgets need, the layout code that sizes them has to change too, so that the tighter test passes. The y field's width probably also has to grow to take the sign.

In the end the test should pin down four things. Every header item the test checks fits its column as the header draws it. Every row label, including the 10000th and "Max", fits its header. The labels are the ones assumed. The y-scaling field shows a signed factor of that form whole.